The set of line-editing library functions the console uses is written out three times: as pointer members of localEditLibrary, as the by-name lookups when the library is loaded, and as a per-pointer null check in a test. Adding or dropping a function means editing all three in step, and missing one goes unnoticed. There should be a single list kept in one place.

Today localEditLibrary declares each libedit function as a decltype(&::name) member, thirteen of them from el_init to history. The loader repeats every name twice, once as a member and once as a string, in bind(library.x, "x") calls. The test then checks each of the thirteen pointers against nullptr. Keeping these three copies in agreement is manual. A misspelled string or a forgotten bind would only show up when loading fails or the pointer is called. I'll put the list in one X-macro, LOCALINTERP_EDIT_FUNCTIONS, beside the struct, so the header that declares it also serves the loader. The struct expands it into the pointer members. The loader expands it into bind calls and uses #name to produce the symbol string, so the member name and the looked-up name can no longer differ. I considered a table of name/offset pairs, but members with different function types don't fit into one array without casts. The macro keeps each decltype exact.

Each helper macro is #undef'd right after it is used, so it doesn't leak out. The per-pointer test check now repeats what the loader already ensures: bind clears complete when a symbol is missing, and load then returns nullopt. So I drop that check. The test should still pin down that the library loads only on the first request and that a later request returns the same instance.